The estate-wide collection totals (with no building or fee item chosen) are slower to produce than they should be. Today the statement splits every month's lines by house and by paid state before adding up the months, so it does far more grouping than the report needs. I want the same per-month figures, faster: billed, paid and unpaid sums, the number of houses with unpaid lines, and the count of negative lines. They must match what the report shows now, including months with no unpaid lines and lines that have no house code.

Right now `CollectionRates::estateSums` builds two grouped selects, one over the unpaid lines and one over the paid lines, each grouped by 年度, 月份 and 房屋代码 and tagged with a literal paid flag. It then unions them and groups by month. The outer select adds up the amounts, takes the paid sum from the rows flagged 1, and counts houses as the unpaid rows that have a non-null code. It also adds up the negative counts. `estateTotals` reads column 3 as paid and works out unpaid as billed minus paid. The trouble is the intermediate row per house per month per state. It forces a pass over both state indexes and builds many small groups, only for most of them to collapse straight away. The paid side's condition is a not-equal on the state, which is probably not a cheap index range either.

I plan to drop the house level from the billed side entirely. One branch reads all the lines grouped by year and month, giving the billed sum and the negative count, with zeros for unpaid and houses. The other branch reads only the unpaid lines, grouped by year and month, giving the unpaid sum and `count(DISTINCT b.房屋代码)`. Distinct counting skips NULL codes, which keeps the old rule that a line without a house code belongs to no house. The outer select just adds the two branches per month. I'd rather derive paid than derive unpaid. Every line is either unpaid or not, because the state is coalesced to unpaid when empty, so billed minus unpaid is exactly the paid sum. The unpaid sum is the one that has a narrow index of its own. So in `estateTotals`, column 3 becomes `row.unpaid` and `row.paid = row.billed - row.unpaid`, with a comment saying why.

The condition builder becomes a `where` lambda that adds the state only when one is given, plus the year range. It appends its binds in call order. That order has to match the textual order of the two branches: the all-lines where first, then the unpaid one. If I called it in any other order the placeholders would silently pick up the wrong years.

Edge cases to check. A month with lines but no unpaid ones gets only the first branch, so unpaid and houses add up to 0 rather than NULL, and paid equals billed. Before, a month with no paid lines gave a NULL paid sum. Now the unpaid column always has the 0 from the first branch to add to. The negative count now comes from all the lines in one place, which should equal the old per-state sum because the two states partition the lines. The benchmark's bare baseline for the estate has to become the same two-index shape so the comparison stays fair. Its label about state indexes needs the new wording too.

A test should set up a small table with several months and cover these cases: paid and unpaid lines in the same house; empty and NULL states, which count as unpaid; unpaid lines with a NULL house code; one house with several unpaid lines in a month; and negative amounts. It should then assert billed, paid, unpaid, houses unpaid and negative lines per month against hand-computed values. It should also include a year range so the bind order is exercised in both branches.